The `--play` command behaves poorly at its edges, and it shows on CI and on ordinary desktops. On a machine with no sound server, sound card or NVIDIA driver, the terminal fills with lines from ALSA, PipeWire, CUDA, VDPAU and VA-API probing their outputs. It should show only what the player prints.

Several other cases go wrong or are unpinned:

- A file played on the default audio output with no sound device must still end as played.
- The run must print exactly one `end` line when the file ends, or is skipped past, just as `--seconds` expires.
- `--frame-out` must still get its frame when the time runs out first.
- Closing the terminal (SIGHUP) must stop playback cleanly, as SIGTERM does.
- A `--screenshot` of an audio-only file must show its message panel.

Today the player's stderr is whatever mpv and the libraries underneath it choose to write. On a headless box, opening the default audio output makes ALSA and PipeWire complain about missing devices and configuration. With a display, mpv may probe hardware decoding and pull in libcuda, VDPAU or libva, which log their own failures, and FFmpeg's "@ 0x…" prefixed messages leak through too. None of that is ours, and a user reading the terminal cannot tell it apart from a real error.

The fix probably means quieting those libraries inside the process, or choosing outputs that do not probe, rather than filtering our own stderr after the fact. I need tests that build exactly that environment. They point XDG_RUNTIME_DIR at an empty temp directory and unset PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, so no sound server is reachable. Then they assert that none of the known noise markers appears in err(). I will write one such test under PlayCommand and a twin under PlayDisplay that skips without DISPLAY or WAYLAND_DISPLAY, since VDPAU is only reachable in a window.

Silencing the audio side must not turn "no device" into a failure. So I want a test that plays classic.mkv with no --audio-output at all and still expects exit 0 and "end\teof". That guards against a quiet output that simply never finishes. The existing end-to-end test passes "null" explicitly, so it does not cover this.

The end line races. When --seconds expires right as the file reaches its end, both paths may try to report, for instance halves.mp4 with 2.1 seconds. The same can happen when a "right" key from stdin seeks past the end within 0.25 seconds. Whatever reports the end probably needs to happen once, with the first reason winning. To test that, I will count lines beginning with "end\t" rather than search for one, since a second line would otherwise pass unnoticed.

--frame-out has a similar ordering problem. With --seconds 0 on long.mp4, the timeout can fire before any frame is decoded, so no PNG is written. The wanted behaviour is to wait for the frame, then still report "end\tafter 0 s" and exactly one end line. The PNG must decode.

The signal test widens to SIGHUP, because a closed terminal is an ordinary way for this command to die. It should exit 128 plus the signal number and print "end\tterminated", like SIGTERM. Only SIGINT maps to "interrupted", so the expectation flips to test for SIGINT rather than SIGTERM.

Finally, a screenshot of audio.m4a should exit 0, print "end\tscreenshot", and capture the alert shown for a file without picture. I will check that the centre pixel is brighter than the black surround. The exact thresholds are loose on purpose, since only "panel lighter than background" matters.